Ordinary pictures should not be refused with the placeholder because of the box they are drawn in. Today the painting a metafile may cost depends on the size of its box and on the bytes of its records. Ordinary shop pictures should draw well within the budget in boxes from 30 to 190 mm, at 300 and 600 dpi, on images and on PDF pages: a map, a logo, a badge of stacked circles, wide-pen lettering and a chart of 20,000 markers. Hostile files should still be refused within seconds. Callers, such as a benchmark, also need to learn what a playing was charged.

Right now PlayMetafile intersects the clip with `dest` and then sets the device context's allowance to MetafilePaintAllowance of ClipBoxPixels() and RecordBytes(). That works out to the box, floored at kLeastAllowedBox, times kBoxCoverings plus one covering per kBytesPerCovering bytes. The budget grows with the area. Much of what a picture costs does not: rows of edges, markers, teeth of a clipping. So a picture that fits in a big box can run out in a small one, and the floor only pads that. This also means there is no plain promise that a picture drawn in one box is drawn in every smaller one.

I'll replace the formula with one fixed allowance, kPictureAllowance = 2e10, which the header describes as about four seconds of painting whatever the box. Since the charge grows with the box, a fixed cap gives that promise directly. The allowance becomes an optional parameter that defaults to the constant. When it is absent, nothing is counted, so a benchmark can measure what the charging itself costs. PlayMetafile then returns the work charged, the allowance minus what is left, or 0 without one. The clip box is no longer needed, so the allowance can be set right after SaveDC. The outer allowance is still restored in `finish`. The PictureError text changes to "more painting than a picture may take". MetafilePaintAllowance, RecordBytes and the three constants go away, and any other users of them still need a look.

The test should play each ordinary picture in 30, 45 and 190 mm at 300 and 600 dpi, on an image and on a PDF page. It should assert no throw, a charge under a third of the allowance, a charge strictly above the smaller box's, and visible ink on images. The wide-pen fixture's Played now reads through a helper that returns the Metafile. Its records point into the file's bytes, so the fixture has to keep those bytes alive.